Two end-to-end test suites for the reader program, the general end-to-end tests and the installed-tree tests, each carry an identical copy of the same scaffolding. Both make a private XDG home with runtime, docs and logs folders, open the screen, and create an off-screen frame so the input simulator can read the screen's scale. Both also define the same frame-title prefix and time limits and the same wait for the program's main window. The setup should live in one place so both suites, and any later ones, share it and cannot drift apart.

Today ReaderEndToEndTest and InstalledTreeTest each derive from ::testing::Test. Each has its own SetUp that asserts the CXScreen is open, makes the runtime, docs and logs folders under a CXdgTestHome, points XDG_RUNTIME_DIR at the runtime folder, and shows a small wxFrame at (-200, -200) that becomes the top window. TearDown clears the top window and destroys that frame. Each also defines kFrameTitle ("Quorvel6 - "), kStartLimit and kExitLimit of 60s, and a waitForFrame that polls until the process is gone or m_screen.findWindow finds the titled window, then requires the process to still be running. The two waitForFrame copies already differ in small ways: one uses a ternary and the other ||, and only one gives pWindow a default of nullptr. The rest is copied almost word for word.

I plan to move all of this into a base fixture, CReaderTestFixture, in its own header, ReaderTestFixture.h. That header replaces the E2ESupport.h and XdgTestHome.h includes in both files. The fixture will own m_home, m_screen and the scale window, and will provide waitForFrame and a startProgram(program, args, workingDir) that builds the CReaderProcess with the logs folder and expects started(). Each suite keeps its own thin start(): the end-to-end test passes its program (kReader by default) and working directory through, and the installed-tree test passes m_strProgram. Keeping start() in the subclasses means the existing test bodies do not change.

I want pWindow to default to nullptr in the shared waitForFrame so both old call styles still compile. Tests that still use kExitLimit or kFrameTitle directly will need those names from the fixture header, so I have to check every use in both files once the local definitions are gone. The word-counting helpers and m_strProgram stay where they are. Separately, the TOC view test EntriesStillWorkAfterAnAssessmentReviewReplacedItsList is being dropped in the same round, and I should make sure nothing else depends on it.

For verification, both suites should build and pass unchanged against the shared fixture. It is worth confirming that each test still gets its own fresh home and runtime directory, that the scale frame is destroyed between tests, and that a program that exits early still makes waitForFrame return false rather than waiting out kStartLimit.